The statistics runner's tests cover counting but not how the command-line tool behaves when something goes wrong. Nothing pins down what it prints for --help and --version, or that bad or conflicting arguments exit with code 2 and create no file. Nothing covers names that are not UTF-8, a program folder that is missing, is a file, or cannot be read, or an export that cannot be written. These are the messages users actually see, so they should be checked. The code that runs a program and collects its output is also duplicated across test files and should be shared.

Right now this test file has its own RunResult struct and a runStats that starts LIMENTOR_STATS_RUNNER through QProcess. It waits up to 120000 ms and decodes stderr with fromLocal8Bit. A new report-oriented test file needs exactly the same helper, so I'm moving it into the support code as test::runProgram returning test::ProcessResult. Here, RunResult becomes an alias and runStats becomes a one-liner. The shared version also kills the child when it times out instead of leaving it running, and it reads stderr as UTF-8. The runner's messages are Russian text and the tests compare them exactly, so decoding them according to the locale could break the comparison on a machine with a non-UTF-8 locale.

The first new test covers the argument surface. --help must exit 0 and mention "--report FILE", and --version must start with "limentor-stats ". A table of bad invocations must each exit 2, print a "limentor-stats: " prefix on stderr and nothing on stdout. The table covers a report target with the wrong extension, options missing their value, ISO or impossible dates such as 31.02, a from date after the to date, an unknown option, a repeated --threads, an export with two folders, and a lone --anonymous. I also check that the report file was never created, because a refused command must not write anything.

Non-UTF-8 names need a shell. QProcess takes QStrings, so it cannot pass a raw byte 0xFF. Instead I run /bin/sh -c with printf '\377' and pass the runner and folder as $0 and $1. The runner should refuse with exit 2 and mention UTF-8, and the folder's file list must stay the same. If it decoded the name, it would write to a different file. For a folder name with a bad byte, the error must not fall through to the message about missing default settings.

Folder problems should be reported by name with exit 1. There are separate exact texts for a missing folder and for a path that is a file. When several folders are given, every folder should probably be checked before anything is counted, so stdout stays empty. An unreadable folder is harder to test because the suite runs as root, and root reads everything. runStatsAs sets a child process modifier that calls setgroups, setgid and setuid to a fixed uid 61237, and exits 97 if that fails. It switches the platform to offscreen and drops XDG_RUNTIME_DIR, because that folder belongs to the suite's user. When the suite is not running as root, the test fails under CI and is skipped locally, so CI never hides the gap.

For export failures, one case is cheap for any user: make b.xls a directory. The expected stderr starts with "Во время сохранения: b.xls произошла ошибка! (path): " and must carry a real reason after it, at least a few characters beyond that sentence. The second case needs root. It writes a BMP into a 0755 folder as the other user and expects exit 3, the same prefix and "не хватает прав". I check with contains rather than startsWith because the offscreen platform may print something of its own first.

These tests need <QDir>, <grp.h> for setgroups, <sys/stat.h> and <unistd.h>. The runner itself probably needs changes to meet these expectations: validating arguments before it writes anything, checking the folder first, and giving export errors with a reason. That code still needs a look to make sure the texts match exactly.